Writing the timestamp of every log line is slower than it needs to be. Each call rebuilds the whole "YYYY-MM-DDTHH:MM:SS" date text from the seconds, even though most lines fall within the same second as the previous one. It can also only append to a std::string, which does not suit the JSON line writer: that writer fills a reserved raw buffer. I want a faster timestamp that can be written straight into such a buffer. The text must stay byte for byte the same.

Today format_millis_z calls format_seconds on the std::string for every instant and then appends ".mmmZ" from a five-char array. The ECS writer is moving to reserving room and committing a cursor. So I want a function that writes at a char pointer and returns the end. I'll declare it in the time header next to a room constant, and keep format_millis_z as a thin wrapper over a stack buffer of that size. The costly part is the date, so I keep the last second's text per thread. A thread_local cache needs no locking and never mixes texts between threads. Its key is the seconds value plus a size that is 0 when nothing is kept yet, because seconds 0 is a real instant. On a miss I still format into a std::string once and copy it in. That is acceptable at once per second.

The longest text is 28 characters: a twelve-digit year with its sign, then "-MM-DDTHH:MM:SS". The cache holds 32, and I clamp to it just in case. I always copy all 32 bytes, because a fixed-size memcpy is only a few moves, then step the cursor back to the real length. So the room must cover 32 plus the 5 trailing bytes, and 48 does. The test should walk instants in turn, over two rounds: the same second twice, the next second, back again, -1, INT64_MAX and INT64_MIN, and 0. It should append to a non-empty string and compare against rfc3339 of the whole second with ".mmmZ" added.